The fake search-engine page served by this test fixture no longer works once search results are read by each engine's page layout rather than by matching highlight markup anywhere in the page. The fixture's bare highlighted text sits outside any results container. Any engine should still find one result with the distinctive sentence.

Today the loopback handler, after its optional delay and timestamp, answers every request with a bare page. That page holds the same distinctive sentence three times: once in an em, once between red_beg/red_end comments, once in a b. This suited the old pattern-based extraction, where each engine had a highlight regex. Engines now read pages through a per-engine layout with containers, items and highlights, so highlights outside a container are probably not picked up, and the fixture would report no results.

Rather than serving different pages per engine, I keep one response. I nest every engine's container around a single result: Baidu's #content_left, Sogou's .results, Google's #rso, and a ul.result holding an li for 360. The item is an li holding an em wrapping the red_beg/red_end-marked sentence, so one highlight exists whichever layout reads it. The duplicate b copy goes away, since Google now reads em first and b only as a fallback. Tests using this server should still see the sentence as a highlight for any engine.